Saving a large decoded capture to the linear text format costs far too much memory. The whole uncompressed body is built as one string before any compression starts, so peak memory grows with the full text size on top of the decoded rows. I want saving to stay bounded in memory while it formats and compresses, and the saved file must still open with the existing loader and keep the same error reporting. Loading such a file back should also avoid repeated row reallocation. A quick way to dump raw input to both text formats would help with checking this.

Right now `saveLinearToFile` opens a `gzFile`, reserves about 56 bytes per row in a single `body` string, and fills it through `appendBody` with the text of every level-0 object. Only then does it write the magic, the decimal body length with a newline, and the body through `writeAll`, which feeds `gzwrite` in `chunkSize` slices. The length has to come before the body, so the code formats everything first just to learn its size. That is why the entire text is held in memory at once.

I will format the body in pieces and compress each piece as soon as it is ready. A small template, `bodyChunks`, walks the rows, appends object text to a chunk, and calls a flush callback once the chunk reaches `chunkSize`, plus one final call at the end. The saver's callback passes the chunk to a `TgzStream` and clears it. `appendBody` uses the same walk with a no-op callback, so its output should stay byte-for-byte the same and the skip rule for null or non-zero-level objects lives in one place. The length is only known after `finish()`, so `bodySize()` is used afterwards to build the magic-plus-length header, and `gz.write` emits it together with the compressed body to a plain `FILE*`. I am not streaming straight into `gzwrite`, because the header must come first and its value is not known until the end. How `TgzStream` places the header before already-compressed data (probably as a separate gzip member) still needs a look, together with whether `TgzReader` and the load path accept that layout. The compressed body is probably buffered inside the stream, but that is far smaller than the text.

For edge cases: with no qualifying rows, flush still runs once with an empty chunk, so `add` with size zero must succeed and the header must read 0. A single object's text can push a chunk past `chunkSize`. I reserve `chunkSize + 4096` so the usual overshoot does not reallocate, but a longer object is still handled correctly. `ok` collects every failure, and `fclose` always runs so the handle is released. A late write error still becomes "write error", and an open failure still reports "cannot create file".

On load, `loadLinearFile` now reserves `count` rows before `Ttree2lin`. Objects that get dropped leave that as an upper bound, which is acceptable. I am also adding `debugDump`, which runs a `TexThread` decode on raw bytes and writes both `objs.txt` and `linear.txt`. It depends on `startDecode` having filled `objects` and `rows` by the time it returns, and that needs checking.

Tests should cover these points. A save and load round trip must reproduce the rows, including a body large enough to cross several `chunkSize` boundaries. The length in the header must equal the decompressed body size. Empty input must give a valid file of length 0. `appendBody` output must be unchanged. An unwritable path must report an error.